When Animate is switched on, the view redraws every frame even when nothing in the scene changes over time: an empty scene, a scene of plain meshes, or a single-frame GIF all keep the renderer busy. An animated GIF that sits only in the tool library also should not cause drawing. What I want is that, with Animate on, frames are drawn only while some placed object actually moves with time, such as an animated sprite with several frames. Animation time should still follow the wall clock. This matters because a still scene should not burn GPU and power for no visible change.

Today, once `view.animate` is set, `MainLoop` produces a frame on every call. The existing test pins that down by requiring a non-null result, alongside its real point, which is that `Tool::GlobalTime` follows the wall clock from `startClock`. The cause is that the Animate flag alone decides whether to redraw. Nothing asks whether anything in the scene depends on time. I will keep the clock test but drop its demand for a frame, because a drawn frame is no longer guaranteed there.

The decision belongs with the scene, not the view. The scene knows its objects, and each element can say whether it changes with time. A sprite with one frame does not. A lightning bolt changes only if it is displaced and its noise scrolls. So I plan to have the scene's per-tick update report whether a placed object moved. The view will draw only when Animate is on and that report is true. I could instead check element types in the view, but that would spread knowledge of each element across the view. Templates in the tool library are a trap: they are elements too, but they are never shown. The check must walk only the placed objects and skip the library templates.

The test needs a temporary directory and `spritetest::saveGif` to write real GIFs. It places objects through `Scene::addObject` from a template tool, and counts how many of three `MainLoop` calls return a frame. It should get zero in each of these cases:
- an empty scene
- a scene with a cube and a one-frame GIF
- the same scene after adding a three-frame GIF only to the library

Placing a three-frame GIF should give three frames. Turning Animate off should give zero again. The lightning bolt has a matching scene-level test elsewhere.